In humid heat the Tennis and Baseball guidance follows air temperature alone. An hour whose WBGT rates a max hazard of 4 or 5 can still get a "Low" document. The day planner then rates that hour's sport level from that document, so it understates the danger and disagrees with the level the calculator's banner shows. At max hazard 4 or 5, these sports should show their top document. The planner's per-hour level should match the banner.

Today the planner header declares SportLevelOf, which takes the level from the last guidance document the pane ends on. For an hour no document covers, it falls back to Tennis's higher neighbour (2 of 3), or to the max hazard when the text names no sport. This test file pins that with a parameterised SportLevelTest. Its cases cover Football following the max hazard, Soccer by its own bands, Tennis taking the last of two documents, the uncovered Tennis hour, Baseball out of 2, and the empty-sport fallback. I am lifting Tennis and Baseball to their top document at max hazard 4 or 5. After that, a second derivation of the level from document names would only drift from the banner. So I am removing SportLevelOf and documenting that the planner uses the banner's assessment (AssessSport) instead.

I could keep SportLevelOf and teach it about the lift. That would still leave two sources of truth, so I am dropping it. This suite tests a function that will no longer exist, so it goes too. The PlanDay tests stay. I still need to check whether the uncovered-Tennis and no-sport edge cases are covered wherever AssessSport is tested. The guidance tests should pin the lift for Tennis and Baseball, including the overlap readings. They should show it does not apply at max hazard 3 or to Football, Soccer or Running. They should also show that SportRuleDocuments alone is never lifted.